The engine's stability limits for attack, release, gain, sidechain link, ratio, crossover frequencies and band mode are typed in by hand as literal ranges and defaults. They repeat what the parameter definitions already say. If one side changes and the other does not, the engine quietly holds a value to a range or default the host never sees. I want each limit taken from the single definition of its parameter, so the two cannot drift apart. Hostile values (NaN, out of range) should still be held to stable ranges.

Today each function in limits calls hold with its own constants. attackMs uses 0 to 1000 with a default of 40, releaseMs 1 to 5000 with 250, and gainDb −18 to 18 with 0. bandMode accepts 0 to 5 and falls back to 0. crossoverHz caps at the lower of 20000 and filterRate × highestCrossoverFraction, floors at the lower of 16 and that cap, and takes its fallback from the caller. All of these numbers also live in the parameter definitions, so each one is a second copy that can silently disagree.

I'll add a small helper in an anonymous namespace. It looks up a parameter's descriptor by index and holds the value to that descriptor's lowest, highest and defaultValue, so NaN still gives the default. Each scalar limit then becomes a one-liner naming its first-band index, such as fxAttack1, fxRelease1, fxLink1 and fxRatio1, with fxVolGain for gain. That assumes the per-band parameters share one range, which I should confirm in the table. For crossovers I'm passing the parameter index instead of a fallback. The descriptor then supplies the floor, the ceiling and the default, each still limited by the filter-rate cap so the filters stay stable at low sample rates. Every caller of crossoverHz has to change to the new signature. bandMode reads fxEna1's range and casts its default back to int32_t.

This only works if the engine can include the table without reaching into the processor, which is why the shared parameter storage moves into the engine side. Tests should check that every limit's bounds and default equal its descriptor's. They should also check that NaN, infinities and out-of-range values, including band modes outside the range, still give finite, bounded output both after prepare and after the timer callback.